The helper that builds an empty XML document with a named root is a static member of DRAVOInterface. It has nothing to do with the CAD interface. Any code that only wants a fresh DOM document, such as the shop-card run and the test fixtures, has to depend on that large class to get it. Document creation should be available as a plain XML utility in the CAD namespace, next to the other XML helpers, so those callers can use it without reaching through DRAVOInterface.

Today ShopCardRun calls DRAVOInterface::CreateXmlDocument(kMultipleOutputsRoot) in three places: once for an open design, and twice for a closed design (the single-output branch and the output-list branch). The function initializes the XML libraries, asks the registry for the "Core" DOM implementation, throws if none is available, and wraps the new document in XmlDocument. That owning pointer type is also declared in the DRAVOInterface header, with its own release functor. None of this uses DRAVOInterface state. I'm moving the function into the XML utility module as a free CAD::CreateXmlDocument, and defining XmlDocument there as DomPtr<xercesc::DOMDocument> so the existing DomRelease does the cleanup and no second release functor is needed. The body stays identical, so the behaviour stays the same, including the exception when there is no DOM implementation.

In this file the three call sites only lose the class qualifier. The calls to DRAVOInterface::AppendOutputRow stay as they are, because that function remains a member. Since ShopCardRun is in the CAD namespace, the unqualified name should resolve. It probably already sees the new declaration through the DRAVOInterface header, which will include XUtilityXml.h, but I should check its includes. The test fixture ExtraElement also has to switch to CAD::CreateXmlDocument. A test should pin down that the new document's root element carries the requested name and that the rows appended under it still serialize as before.